Every letter window loads the property and its owner for a letter in its own way. The rescission letters show the error straight away. The rent-increase and payment-demand dialogs each keep a private copy of the same load, the owner check and the deferred error message. The loading, the missing-owner check and the error dialog should be shared by all of them, so the behaviour stays identical and the code isn't duplicated.

Today AbrirDatosCarta reads LeerDatosPlantilla. On an exception it pops a critical box titled "Documentos" with TextoError; on a missing owner it shows PropietarioNoEncontrado's message under "Error en propietario del piso"; either way it returns false. That suits the rescission buttons in CDocumentosDlg. CCartaAumentoDlg and CCartaRequerimientoDlg can't use it, because they load in the constructor and show the error only in exec(). So each repeats the try/catch, keeps m_error and m_tituloError, and throws PropietarioNoEncontrado just to reach its own catch.

I'll split loading from showing. A function returns a small value holding the data, the error text and the title, and the title is passed in by the caller. A separate method shows the box and reports whether the letter is ready. This fits both immediate and deferred callers. The general-error title becomes the caller's choice: kTitulo for the dialogs, as the requerimiento's default already suggests, and windowTitle() for the documents window. That may differ from the old fixed "Documentos", which needs a look. For a missing owner the title must still switch to "Error en propietario del piso". A test should pin down both titles, the messages, and that no letter opens without an owner.